The login throttle counts failed credential guesses only per client address. A client that rotates through the addresses of one /24 network spreads its failures so that no single address ever reaches the delay. Separately, when the table of remembered addresses fills, entries are dropped to make room, and nothing stops a penalty from being lost that way. I want failures counted for the whole network too, with a more generous free allowance since many people can share one network. A penalty must never be forgotten just to make space, and a full table must not open the door to unlimited guessing.

Today each entry in `Entries_` is keyed by the 32-bit socket address. After `kFreeFailures` (10) failures inside `kFailureWindow`, a refusal waits `kRefusalDelayStep` more per failure, up to `kMaxRefusalDelay`. At most `kMaxPausedPerAddress` refusals per address can wait at once. When the table reaches `kMaxThrottledAddresses`, `MakeRoom` erases entries that have nothing paused and whose last failure is older than the window. It returns nothing, so `Find` creates the new entry whatever happened. An address is its own island: ten neighbours in one /24 each get their ten free failures, and nothing ties them together.

I will keep a single table but widen the key to 64 bits. A network entry sets a high bit above the 32 address bits and keeps only the /24. The packed address keeps the first octet in its lowest byte, so the /24 is the lower three bytes and the mask is 0x00FFFFFF. A second map would be an option, but one map keeps one capacity limit and one eviction pass. Each entry carries its own `FreeFailures` and `MaxPaused`, so `DelayFor` takes the free count as a parameter. Network entries get 64 of each, and address entries keep 10 and 16. A process-wide `Paused_` capped at 512 stops many networks from together parking every thread in a pause.

Eviction changes meaning. `MakeRoom` now receives both keys of the request and never drops them. It also never drops an entry that is penalised, meaning it has paused refusals or has at least its free failures within the window. If freeing space would require losing such an entry, it returns false, and `Find` returns nullptr for a missing key while `Full()` holds. For that state I add a global budget: `BudgetAllows` permits one compared guess per `kFullTableCheckInterval` (100 ms), tracked in `NextBudgetCheck_`. I prefer refusing to evict over evicting the oldest penalty, because an attacker could otherwise fill the table to wipe their own record. The budget still lets some work through when the table is full.

Edge cases need care. The failure-window reset in `Find` applies to network entries exactly as to address entries. A request whose address entry exists but whose network entry cannot be created has to fall back to the budget cleanly. I still need to check how known-good credentials interact with a full table, since they should still be checked at once. In the implementation file I will also replace the 50 ms sleep slices with a wait that wakes every second to see whether it was aborted, probably using poll, and drop the thread include.

Tests should pin down the following:
- Failures from many addresses in one /24 start delays once the network passes 64, while another /24 is untouched.
- A single address is still delayed after 10.
- With the table full of penalised entries, no penalty disappears and compared guesses are spaced by the budget.
- The per-network and global pause caps send excess refusals out at once.